The preview controller does not keep the exact payload that the displayed QR matrix was made from. Some content, such as a calendar event, produces a different payload each time it is asked, so any code that wants to check or use the shown code cannot get the right text back from the content. The payload behind the rendered matrix should be available, and it should be ready by the time anyone is told that a new matrix exists.

At present, startPendingRequest computes the payload from request.content into a local const QString and passes it to engine_.generateMatrix. When the future finishes, publish gets the Request, which holds serial, content and correction level, and the matrix result. The payload is gone by then. Calling content.payload() again inside publish would not help, because content like a calendar event builds a fresh payload on every call, for example with a new timestamp or UID. That is presumably why a scan check that compares the decoded text against the input would see a mismatch. So I'll carry the payload in the Request itself. The Request stops being const, the payload field is filled once, and that same string is used for both the empty check and the engine call.

In publish, I store renderedPayload_ before setMatrix. I expect the matrix-changed notification to be what listeners react to, for instance to run a scan check, so the payload has to be current by then. A comment will say why the order matters. requestRender now initialises the new field with an empty value. On failure or empty content, renderedPayload_ is left untouched. It probably still needs a look whether that should be cleared as well. A test should use content whose payload varies between calls and assert that renderedPayload() equals the string that was actually encoded, including when it is read from inside a slot connected to the matrix change.